Two things in the board fetching misjudge answers. A reply cut off for being too large is treated as a lost connection, yet the server did answer, so it should count as a bad answer instead. Also, every board whose best ask sits below the best bid is rejected. During auctions (before the open, special quotes, the close) waiting orders can legitimately cross, so those boards are real and should be kept. Only a board crossed during continuous trading is broken.

ClassifyReply maps every status 0 reply to NoConnection. The HTTP reply is getting a flag that says it was cut at its size limit, and a station that sent too much is clearly there. I'll have status 0 with tooLarge classify as ApiFailure::Other, keeping reply.error as the message, so the row before stands rather than the line being declared down. Timeouts and refusals stay NoConnection. The Qt client sets the flag only when its cut reason is the too-large text, and its test checks that the slow reply leaves it false.

BoardProblem rejects any crossed top of book. Whether a cross is wrong depends on the session, which BoardProblem cannot know from the quote alone, so it takes a `continuous` argument instead of guessing from the time. Negative figures stay a problem in every session. KabuApi::Board has no clock, so it calls BoardProblem with false: only negatives reject there. The recorder, which knows the time of day and today's date, judges the cross itself. It treats the windows from 9:01 to before 11:29 and from 12:31 to before 15:24 as continuous, for a stock whose last trade is dated today. Tests should pin that a crossed board is a problem with true and not with false, that a locked board (ask equal to bid) is fine, and that negatives are flagged with false. They should also pin that a too-large reply is not NoConnection.